The keyward host program has no graphical main window. Running it with no command prints a summary of the default database, and there is no way to browse a password file in a window. Where a display is available, the program should open a main window: on the default database when run with no command, or on a named file through an "open" command.

This header declares the command runners, RunDefaultDatabase, and two helpers that do not fit the command layer: SettingsFilePath and WriteNewDatabase. A main window needs both the new-database logic and the default-database logic, and it should not have to include the command header to get them. So I am moving WriteNewDatabase into its own header, database_file.h, beside a DefaultDatabase function and FileExists. SettingsFilePath goes next to OutString in the library support files, since all it does is wrap one library call. This header then includes database_file.h, so callers that used WriteNewDatabase through it keep compiling. The definition of SettingsFilePath moves out of the edit-command source.

I am also declaring RunOpen here and registering it as "open". It prints an error and returns 1 when there is no display, and it throws when the file does not exist. With no command, MainJob opens the window when a display is present and otherwise keeps printing the summary. Tests should cover open with no display, open on a missing file, and the no-command fallback.